Several test files do not match the layout the project's formatter now produces. Wrapped array initializers, a wrapped single-statement for loop and wrapped stream chains sit where the formatter joins or re-breaks them. Bring the tests in line with the formatter so that formatting checks pass and later diffs show only real changes, with no change in behaviour.

In the effect-chain tests, the `bad` array in NonFiniteInputBecomesSilenceAndTheChainRecovers breaks after the NaN entry even though NaN and infinity fit together on one line. In OversamplingSwitchesOverThroughSilenceAndDelaysByItsLatency, the loop over block sizes puts its single `run(n)` statement on its own line, but the formatter wants it on the same line as the `for`. Nothing else in this file needs touching. The other test files probably need the same treatment, such as the `Inputs` list in the shape-table test and the `values` and `awkward` arrays. So I apply the formatter's output to all of them together instead of hand-editing one file at a time.

This is layout only. The array elements, their order, the loop's block sizes and every assertion stay exactly as they are, so the test results cannot change. The useful check is that the tests still build and pass as before, and that running the formatter again leaves the files unchanged.